A new account cannot use QorDownloader from the menu. The desktop entry starts the program in the user's home, where there is no QorDownloader.ini, UpdInter.ini or log configuration, so the run fails. Users need a `--user-folder` mode that gives each account a private working folder and fills it, on first use, from the settings the administrator installed. Files the user already has must never be overwritten. When no settings exist anywhere, the program must say which files are missing and where they belong, both on the command line and in a box.

Today the program treats the folder it starts in as its working folder. It looks for QorDownloader.ini, UpdInter.ini and LogQorDownloader.xml there, and it resolves relative paths such as DestPath against it. From a terminal in a prepared folder this works. A launcher, though, starts the program in the user's home, and on a fresh account that home holds none of these files. The administrator's installed settings sit in a system folder that the program never consults, so a first run from the menu has nothing to run with.

I want `--user-folder` to make the working folder a per-user state folder under the home, at .local/state/qordownloader. The program creates it with mode 0700 even when it then refuses to run. It copies in each of the three files the folder lacks from the administrator's folder, and gives each copy mode 0600. I choose copying over reading the administrator's files in place. A copy gives the user a file they can edit. It keeps DestPath and the log relative to a folder the user owns. It also means later changes to the administrator's files do not reach an account that already has its copy. That is the behaviour I want, because the user's folder is theirs once prepared. The one hard rule is that a file already present, such as a user's own UpdInter.ini, is never replaced.

There are several edge cases. The administrator's folder may be empty. In that case nothing is run and the lock folder stays empty. The program exits with 4, writes nothing to stdout, and prints a message to stderr. That message names QorDownloader.ini, the user's working folder, and the administrator's folder, and it says the administrator's folder holds none of the files. The user folder may also be partly filled, so only the missing files are copied, and the report lists exactly those. A second run with everything in place copies nothing and prints nothing about preparing. For tests, the administrator's folder has to be redirectable. The harness will point it at a scratch etc folder through an environment variable, and the fixture creates that folder next to lock and home.

What the user sees has to be fixed. On stdout, the first line names the working folder and says it "was prepared with your administrator's settings". The second line begins with "Copied from", names the administrator's folder, and lists the copied files. In the log, the opening lines are "Begin", then "Working folder:" with the path, then one "Copied from the administrator's settings:" line for each file. These come after Begin because the log configuration is itself one of the copied files. A later run's log keeps the working-folder line but has no copy lines.

The rest of the project needs matching work. The program needs option parsing for `--user-folder`, and probably a mention of it in the help text. The packaged desktop entry's Exec line has to pass the option. In GUI mode the missing-settings case must show an error box that Enter closes, followed by the usual exit 4.

The end-to-end test should read the real desktop entry rather than a copy of it. The test takes the Exec line, refuses it if it contains quotes or field codes, and resolves the program name through PATH the way a launcher does. It then drives the boxes with xdotool under a display: first the refusal with exit 4, then the confirmation and final boxes, with exit 1. Last, it checks that the copied settings were logged and that the payload arrived under the user folder's DestPath.